When auto-rotation runs from the command line without a window, the user gets no sign of progress, and Ctrl+C simply kills the process, possibly in the middle of rewriting a photo. On a terminal, stderr should show a single, continuously updated line with the label, a bar and a done/total count. When stderr is a pipe or file, nothing should be written. The first Ctrl+C should finish the current photo and stop before the next one. A second Ctrl+C should end the process at once. Afterwards, whatever interrupt handling was in place before should be restored.

The run already reports through a `ProgressSink`. It has `setLabelText`, `setProgressBounds`, `setProgressBy`, `update` and `wantCancel`, and the route gets its sink from a `makeProgress` factory on both the host and `AutoRotateRoute`. That interface is the natural seam. The window-backed sink is probably the only implementation today. A command-line run therefore either has no sink at all or ends up with one that never reports cancellation, so Ctrl+C falls through to the default action and the process dies wherever it happens to be. I will add a console-backed sink behind a factory and have the command-line path hand that factory to the route. Exactly where that wiring happens still needs a look.

Drawing: the sink writes to stderr, and only when `isatty(STDERR_FILENO)` is true. Each redraw starts with `\r` and then the label, a space, and a bracketed bar with a "done/total" count, so the line overwrites itself instead of scrolling. Logs and pipes must stay clean, which is why a non-terminal gets no output at all rather than a degraded one. The count has to follow `setProgressBy` exactly. After two steps against bounds 0..5 it must read 2/5 and never run ahead to 3/5.

Cancellation: I considered polling stdin for a key, but reading the terminal while the tool may also prompt is fragile. Ctrl+C is what users already press. The constructor installs a SIGINT handler with `sigaction` and keeps the old action. The handler only sets a `volatile sig_atomic_t` flag, and `wantCancel` returns that flag. The route already checks `wantCancel` between files, so the current file finishes before the run stops. If the flag is already set when the handler fires a second time, the handler restores the default action and re-raises, so the process ends killed by SIGINT, as a user pressing twice expects. The destructor puts the saved action back. The flag is cleared on construction so a new run never inherits a stale cancel.

Edge cases: the flag is process-global, so two live sinks at once would share it. That is acceptable because only one run is active at a time. `wantCancel` must stay true once set and must not reset on read. A handler installed by the caller must not be invoked while the sink lives, but it must be back in effect afterwards. The final newline or line clear after the run should go only to a terminal, for the same reason the bar does.

Beyond the sink itself, I need a header, a build entry, and probably linking libutil for `openpty` in the test binary.

The tests pin each behaviour. A pty slave stands in for a terminal, with output read back from the master; a pipe covers the silent case. Both go through a helper that temporarily `dup2`s stderr. A test with a counting handler of its own checks that the first interrupt only sets `wantCancel`, that the caller's handler is not called during the sink's life but is called after, and that a fresh sink starts uncancelled. A threadsafe-style death test expects `KilledBySignal(SIGINT)` after two raises. An end-to-end run over five photos raises SIGINT inside the second `transformFile` call. It expects exactly two calls, exactly two photos left with orientation 1, and an exit code of 0.